Across the code, every lookup of a goods' fashion record is spelled out by hand as indexing the fashion table with the goods' number. It is repeated in the demand settlement, loaded-game touch-up, the year simulator and many tests. It is noisy, it breaks long lines, and it invites indexing mistakes. We want lookups to go by the goods itself, with no change in behaviour.

Today the fashion table `Fashions` is a plain array of `kGoodsCount` records, kept by goods number. Every caller holding an `ItemId` writes `Fashions[g.Number()]`. That is true in the calendar tests checking `WantRate`, `WantLife` and `HistoryOf` after the monthly reset and past the last day, in `SeedDemand`, in `SettleDailyFashion`, in the sorting lambda of `PlannedSlots`, and elsewhere. The repetition stretches expressions over several lines. It also means every caller has to remember that the table goes by number rather than by id. I'll add a small inline accessor next to the `extern` declaration that takes an `ItemId` and returns a reference into the same array. A reference keeps mutating calls like `DailyUpdate`, `SeedWant` and `SeedImmune` acting on the shared record, not on a copy.

I'm not wrapping the array in a class or changing its type. Code that truly works by raw number keeps direct indexing, such as the `CellState` checks on `Fashions[59]` or `Fashions[20]`, and the saved-copy comparison that indexes `saved` by number. So the table itself stays as it is. The rewrite of the calendar test calls is mechanical, and some of them collapse onto one line. The existing assertions already pin the behaviour: want rates and lives match `FashionParams` for the month and variant, and history is zero after a daily update past the clock's end. If those still pass, the accessor resolves to the same records.